The bot self-play runner no longer fits the table's listener: a hand's end now reports changes instead of finished records, and the table also asks for player records and reports wrong passwords. The table also now waits to be told a hand's result was saved. The runner must build again and keep playing hand after hand.

Today the runner overrides OnHandEnded with a list of PlayerRecord and uses it to count hands, landlord wins and plays. The listener now hands over PlayerChange values and adds FindRecord and OnWrongPassword. There are only bots here, so FindRecord can return null and a wrong password needs no answer. The real catch is the new SETTLING phase. After a hand the table holds its result until HandSaved is called. The runner has nothing to store, but if it never reports the hand saved, the table probably stays stuck after the first hand.

I could call HandSaved directly inside OnHandEnded. But that calls back into the table from within its own callback, which I would rather avoid. The test Recorder instead remembers that a hand is settling and settles it from outside, before the next Tick. I'll do the same. OnHandEnded keeps its counting and also sets a settling flag. In the run loop in the implementation file, I'll check that flag before ticking, call HandSaved with the current time and clear the flag. That part still needs writing there. The runner's counts should still come from the table, not from the changes. A check worth having is that a self-play run goes well past one hand without the table stopping.